The PIS/COFINS credit list gets slow on large companies, most of all on PostgreSQL. For every asset record it prints, it asks the database separately whether that record was written off by the end of the competence month. That is one round trip per row, and it dominates the run. The list should answer this without a query per record, and the output must not change. A record stays out when it was written off before the period's end in its own company, whatever its establishment. When a record has several partial write-offs, the earliest one should decide, and the list should give the same answer every time.

Today `VerificarBaixa` builds a value array from `FCodigoEmpresa`, the current row's CODIGOPATRIMONIOOBJCTB and `FDataFinal`. It opens `curBaixa` on the first call and calls `korm::RefreshSQL` on later ones. It then takes `Fields(0)` of whatever row comes back first. `ImprimirValores` frees `curBaixa` through a `TLiberar` on every call. So each printed record costs a parameterised query against PATRIMONIOOBJBAIXA. On a big company that is thousands of round trips, and on PostgreSQL that is where most of the time goes. There is also a quiet correctness gap: the query has no ORDER BY. When a record has more than one write-off row (partial write-offs), the date that decides is whichever row the server returns first.

I will read the company's write-offs once instead: every CODIGOPATRIMONIOOBJCTB with its DATABAIXA, for the company and up to `:DataFinal`. These go into an `unordered_map<int, TDateTime>` that keeps the earliest date per record. That fixes the ordering ambiguity on purpose, so partial write-offs count by the first one. `VerificarBaixa` then becomes a map lookup, and a missing entry means a zero date. The final test `!(baixa.serial != 0 && baixa < FDataFinal)` stays exactly as it is, so the cut-off semantics don't move. I considered folding the write-off into the main data query with a left join and a MIN. But that query feeds several rules and depends on the field layout, and the per-account ordering in `kOrdem` matters. A separate set read keyed by record is far less invasive.

The cache has to be keyed correctly. Write-offs depend on the company and the period's end, not on the establishment, and `ListarValores` is reached once per establishment. So I track which company the map was read for in `FEmpresaBaixas`, and reload in `ListarValores` only when `FCodigoEmpresa` differs. Codes can repeat across companies, so the map must be dropped when the company changes. The period is set at the start of `ImprimirInterno`, so I reset `FEmpresaBaixas` to -1 there. Otherwise a second run with another competence month could reuse a map read against the old `FDataFinal`. Reading with `FDataFinal` as the bound is enough, because the check only cares about dates before it.

`VerificarBaixa` used to look the code up through `curDados->FieldByName` on every call. I'll keep a `fldCodigo` pointer, set in `ImprimirValores` from the field reference it already resolves. `curBaixa` now lives only inside the loading routine, under its own `TLiberar`, so the release in `ImprimirValores` goes. The header needs `<unordered_map>`, the new members, and short comments on what the map holds.

One thing to keep in mind: the whole company's write-offs by the period's end are held in memory. That is one int and one date per record, which is trivial next to the data set already loaded. Repeated rows for the same record are handled with `try_emplace`, lowering the stored date when a later row is earlier.

A test should insert write-offs into PATRIMONIOOBJBAIXA and check which record codes appear in the body. The cases to cover:
- a write-off after the competence month keeps the record;
- the same code written off in another company doesn't affect this one;
- two partial write-offs, one inside the month, leave the record out;
- a record of the second establishment written off in the month is left out, which proves the establishment-independent cache;
- a write-off on the month's last day is left out;
- company 2's own record without a write-off stays listed.